On the main form, once the progress gauge finishes after twenty timer ticks it is hidden and the combo box takes its place. The combo is less tall than the gauge, so the strip below the combo keeps showing the old gauge instead of the form. More generally, hiding any windowless control leaves its image on the screen. Hiding such a control should repaint its place with the parent's face.

TControl::InvalidateControl does nothing when visible_ is false. In WndProc, CM_VISIBLECHANGED falls through to the same case as CM_ENABLEDCHANGED, CM_COLORCHANGED and the rest. So when a graphic control is hidden, its rectangle in the parent is never invalidated, and the pixels stay until something else repaints that spot. The gauge-to-combo swap shows this only where the combo does not overdraw the gauge's lower rows. Dropping the visible_ check from InvalidateControl would change every caller, and some probably rely on it. So I am moving the rectangle invalidation into InvalidateParentArea, which works whether the control is shown or not, and keeping InvalidateControl as the visible-only wrapper.

CM_VISIBLECHANGED then gets its own case that calls InvalidateParentArea for non-windowed controls only. Windowed controls already get their exposure repainted by the system. The erase flag also matters. Even a csOpaque control must request an erase when hidden, because nothing will paint over that area. I am testing two things. First, a red TShape on a white panel reads white after SetVisible(false). Second, on the main form, after the gauge hides, no pixel in the column a third of the way across the gauge, between the combo's bottom and the gauge's bottom, differs from the form face just above the gauge.